A virtual recorder configured without underrun protection still reports BUFE as set in its write parameters page. Since that bit is not changeable on such a drive, echoing the drive's own page back with MODE SELECT fails. The reported page should match what the configuration allows.

Today `Recorder::CreateFolder` builds state from `DriveState::Default()`, whose `writePage` comes from `DefaultWritePage()` with BUFE on. It then overwrites `config` and leaves the page alone. `Recorder::Configure` does the same to `state_`. When `config.bufe` is false, bit 0x40 of `writePage[2]` stays set. But MODE SELECT evidently rejects changes to a bit the drive cannot change, so a host that reads the page and writes it back unchanged gets a check condition. That breaks the usual read-modify-write pattern.

I could special-case the MODE SELECT comparison, but then the drive would report a state it cannot hold. It is better to fix the page itself wherever the config is assigned. I'll use a small shared helper next to `DefaultWritePage`, called from both places, that clears BUFE when `bufe` is off. Turning `bufe` back on leaves the bit cleared, which is fine because the host can set it then. Other spots that assign `config` probably need a look too. The test should configure `bufe = false`, check the reported BUFE bit is clear, check the page round-trips, and check that setting the bit yields 5/26/00.